The command-line convert path gets its databases, settings and stop state from scattered places. The processor is handed bare source and target database factories. It reads the parallel-table count and the query timeout from a process-wide settings singleton. Sessions loaded from files or built for a copy are not tied to the run that executes them. Dry-run table planning also goes through its own global scope. We want each batch run to own all of this in one place that lives at least as long as the processor, so every session it runs uses the same databases, settings and stop request. That would make runs independent of global state and easier to test.

Today TDBConvertCmdLineProcessor takes the two TDBObjectFactory pointers directly. It pulls ParallelTables and QueryTimeout from TDBImportSettings::Instance(). TConvertSessionCmdHandler holds only the session object factory. The handler's RunSession also takes a sessionFile string, and the copy path fills it with request.SaveFile, which is really an output file and not the session's own name. Sessions come from LoadSession or BuildCopySession with no notion of which run they belong to. The dry-run planner catches CREATE statements through a TDestTablePlanScope.

I'll bring in a run context that carries the databases, the settings, the stop request and a PlanDestTables hook. The processor stores a reference to it, and I keep sourceFactory_ and targetFactory_ as members filled from context.Databases, so the copy code that dereferences them stays untouched. I add the context as a second constructor argument on the handler rather than setting it afterwards, so no handler can exist without one. I drop the sessionFile argument from RunSession, since a session bound to the context no longer needs a name passed in beside it. LoadSession and BuildCopySession get a context pointer, and the session receives it before LoadFromFile, so items see it while they resolve. PlanSessionFile takes the context too. It swaps its own collector into PlanDestTables and puts the previous hook back on every exit, including an exception from LoadSession. The header only forward-declares the context type; the settings include moves to the engine path.

The lifetime rule is the obvious risk: the processor holds a reference, so the caller must keep the context alive. I'll say so in a comment. Tests should check that a "parallel" or "mssql_timeout" value left empty falls back to the context's settings and not to a global. They should also check that a dry run collects its CREATE statements and restores the earlier hook afterwards, including when loading fails. Finally, copy and session runs should still record their per-item results.